Several command classes, such as the text host, the clipboard, the map files and the stamp commands, each keep their own reference to the map editor. Each reaches into it by hand and sets the tool state directly. The wanted outcome is that they share one common way to reach the editor, its map, canvas and services. Tool choices should then go through one common path, so the classes stay consistent and are easier to maintain.

Today MapTextHost holds a private MapEditor& editor_, set in its constructor. Every override goes through it: editor_.map() for mojiretu and tategaki, editor_.canvas().picmain() for pen colour and font, editor_.services(), and editor_.setToolState(ToolState::Text) for chooseTextTool. BigStampCommands, MapClipboard, MapFiles and UserStampCommands repeat the same pattern. I am moving all of them onto a shared EditorCommand base, which supplies editor(), map(), canvas() and services(). Tool switching goes through ToolChoice rather than setToolState, so any side effects of choosing a tool happen in one place.

I inherit privately, not publicly, because the helpers are implementation detail. MapTextHost's public face should stay TextHost alone. Since TextHost also declares services(), the override has to call EditorCommand::services() explicitly to avoid recursing into itself. The header now includes EditorCommand.h instead of forward-declaring MapEditor. A test should check that chooseTextTool leaves the editor in the Text tool state. It should also check that font size ignores non-positive points and that the pen colour drops the top byte.